The converter reads the export twice, first for the keys and then for the entries. If the file changes between those two readings, for example because another program writes over it, the output can disagree with itself. Keys may no longer match the entries, or a key suffix may collide with a key in a newly added record. The run should notice this and convert nothing. It should end with "Runtime error 11 at rereading '<path>'" so the user knows to try again. The earlier BibTeX file must stay untouched and no temporary file may be left behind. An editor that saves the file as a new file under the same name must not break the run, because the file already open is unchanged.

As I understand the program, it reads the export once to collect keys and suffixes, then seeks back to the start and reads it again to write the entries. It probably assumes the second reading sees exactly what the first one saw. If the bytes are written over in the meantime, the keys decided in the first pass (A, B) can meet entries that now read A, A. A new record can also ask for a key such as X-2, which the suffixing already gave to the second X. The output would then be quietly wrong, and it would still report entries written.

Comparing only the list of keys across the two readings is not enough. A file with the same keys and different text, even a single trailing CRLF, has still changed, and its entries would no longer be what was counted. I therefore want the second reading to match the first byte for byte, or at least in length and content digest. Re-checking by path, with a stat or a reopen, would be wrong in the other direction. When an editor saves under the same name, it makes a new file and renames it into place. The descriptor we hold still reads the old bytes, and that run is consistent and should succeed, converting the opened content, so the @ARTICLE{B, entry must appear. The check therefore belongs on what the open descriptor delivers, not on the name.

On failure, the run must end the same way other mid-run failures do. The message "Runtime error 11 at rereading '<path>'" goes to stderr with CRLF, and the output must not contain the " Einträge geschrieben" success line. The earlier BibTeX file is kept, and the temporary output file is removed, so the output directory holds only out.bib. The comparison must also not trip on read-buffer boundaries. The existing LineEndsSplitAcrossReadBuffers test needs a case where a record the key pass skips ends exactly at a block edge and the next record asks for K-2. Both readings must count the same records there.

To provoke the race deterministically, I am extending the preloaded failing-I/O library. It intercepts lseek, and on the n-th seek on the export it rewrites the file from a second file. It can do this either in place ("over") or by writing a sibling and renaming it over the export ("save"). The test drives this through KARTCONV_FAULT and KARTCONV_REWRITE. It appends verify_asan_link_order=0 to ASAN_OPTIONS so LD_PRELOAD works under sanitizers, and it restores the environment after each case.

The test pins down five cases: a key changed, a record added that takes a suffixed key, a record taken away, the same keys with other text, and a save under the same name. For each case it first asserts that the export really was changed, so a rewrite that silently did nothing cannot pass. Then it checks the exit code, the exact error text, the absence of the success line, the unchanged earlier BibTeX file, and the file count in the output directory.